When a campaign keeps only the sent marks for its recipients, the recipient grid, the sending run and the restoring of sent marks still read every row of the recipient query into memory first. A large source can use a lot of memory, or fail with "No hi ha prou memòria per llegir tots els registres". I want those rows read as the run moves through them, so memory does not grow with the source. The reader must give the same rows, nulls and count as a whole read. If a row fails to read partway, the run must stop and say why.

Today the recipient connection has one way to read a query: openSnapshot, which pulls every row into a RecordSnapshot up front and reports a shortage of memory if that fails. That suits small sources. But in the marks-only mode the campaign never needs all the cells at once, so holding them all is waste and sets a ceiling on source size. I want a second opening, openStreamedSnapshot, that hands RecordSnapshot a RowReader which fetches each row on demand.

RecordSnapshot needs the record count at the start, and ODBC offers no portable count for a SELECT. The driver's affected-row count is probably unreliable for queries, and wrapping the user's statement in a COUNT(*) would mean rewriting SQL across dialects. So the reader executes the query once and fetches to the end to count, then executes it again and keeps that statement open for reading. Both passes and all later reads sit in one ReadTransaction, so the source probably cannot change between the count and the rows. The transaction must end after the statement is freed. Members are destroyed in reverse order, so I declare the transaction before the statement.

Some edge cases. If the second pass ends early, readRow reports that the source gave fewer records than it had counted, rather than letting the snapshot serve rows that do not exist. A fetch or read failure carries the driver's text. Nulls stay nullopt and empty text stays empty, as in the whole read. Each value is copied through a QStringView of the read buffer, so the stored string holds only the text and not the buffer's spare capacity. Field names come from the open statement's columns. Anything that is not a single query is rejected with notASingleQueryMessage, as openSnapshot does. The connection must outlive the snapshot, and the header comment should say so.

Callers have to choose between the two openings. A helper, OpenRecipientRows, streams when the campaign's recipientRows() is MarksOnly and reads whole otherwise. The grid fill and the sending run both go through it. The run must also check the snapshot's readFailure after the loop, because a streamed read can fail after sending has started. The failure becomes the stop reason unless one is already set. Restoring sent marks for a grid without cells likewise has to reopen the rows, match them, and report a read failure as an error.

For tests, I run the existing SQLite cases through both openings with a scoped trace naming each. The accent and null case should also check recordCount is 3, so the counting pass is pinned. The back-and-forth case makes sure a streamed snapshot still answers movePrevious and reads by field name as the whole one does. How far back it can step depends on RecordSnapshot and still needs a look there.